The quit-time recovery test only checks one way the recovery copy can fail to be written: a folder sitting where the copy should go. A second real case, where a plain file sits in place of the copy's folder, is not checked. Both should produce the same single standard-error line naming the copy and the reason.

Today the test edits the document and creates a directory at copyFile(). It then checks that writeRecoveryBeforeQuit returns false and that stderr holds exactly "tessoral: the recovery copy <path> could not be written: Is a directory\n". That covers a folder in the copy's place. The other common obstruction is a regular file where the copy's parent folder should be. There the system reports "Not a directory", and nothing pins down that the message is formed the same way in that case.

I'd rather extend the existing scenario than add a separate test, since the setup and expected format are identical. I will loop over the two reasons. After each attempt I remove the whole parent folder with remove_all and write an empty file at copyFile().parent_path(), so the second pass hits the file-in-folder's-place case. The cleanup after the second pass is harmless. I need to check that writeFile accepts an empty byte vector, and that the earlier edit still leaves something unwritten so the second attempt actually tries again and fails.